The diagnostics give wrong answers. `openclaw doctor` exits 0 even when it reports critical or invalid problems, and we count that as a pass. The API key check misses keys that OpenClaw itself would use. The AI connection test calls a run a success when OpenClaw exits 0 after a timeout or abort, and it can touch the user's own chat. Every verdict should match what OpenClaw actually sees, and the test should leave the user's sessions unchanged.

Right now the header exposes `run_doctor`, `test_ai_connection`, `clean_agent_output` and `judge_agent_answer`, plus a `k_test_recipient` constant for a made-up message recipient. A clean exit code is not enough for either external command. Doctor exits 0 after listing problems, so I'll add `doctor_output_passes`, which reads the report and fails on "CRITICAL", "invalid" or "Doctor failed". The match is case-sensitive on purpose, so an unrelated lowercase "critical" still passes. For the agent, a turn that times out still exits 0 and only prints a message. The session transcript, however, records the turn as failed or aborted. So `judge_agent_run` takes that failed-turn text. It fails with what OpenClaw printed once warnings are stripped. If nothing was printed, it uses the transcript's message. If that is empty too, it falls back to "AI 请求失败". Otherwise it hands the answer to `judge_agent_answer`.

The test turn should run in a session of its own, named by `connection_test_session_id`. Afterwards its index entry and transcript get removed, so the user's index keeps the same JSON content, their transcript stays byte-identical, and the model never sees their history. The recipient constant probably goes once nothing uses it, which still needs checking. The key check becomes a pure `judge_api_keys` over the parsed document and the env file text, with `api_key_check` doing the I/O, so tests need no filesystem. It looks in both places OpenClaw reads keys from and ignores empty values. Tests should cover doctor reports, failed turns with and without output, provider and env-file keys, and a non-object document. The integration test should check that nothing is left in the sessions folder.